The window's fade-out before closing runs on Qt's own animation timer. Tests cannot drive it with the virtual clock, so they have to wait in real time for the window to hide. The fade should follow the project's clock so tests can step through it deterministically. It must still close the window only when it runs to its end, and never when a show cuts it short.

Today fadeOutAndClose builds a QPropertyAnimation on windowOpacity and parents it to the window. It starts the animation with DeleteWhenStopped and keeps it in a QPointer. The completion, which closes the window and restores alpha and opacity to 1.0, hangs off finished(), and finished() never fires from stop(). Because this runs on Qt's timer, a test has to poll with qWaitFor. I'll move the fade onto the project's Animator, which probably ticks from the dispatch clock. It takes a per-frame setter, a completion and a Linear curve, and hands back a shared_ptr to an Animation. That means the header only needs a forward declaration, and the QPointer and QPropertyAnimation includes can go.

Ownership changes with this. The animation is no longer parented to the window, so nothing deletes it for me. stopFade has to stop it and reset the pointer. The frames capture this, so the destructor must stop any fade still under way. The completion must still come only from a fade that ran to its end. Tests should pin down three things using virtual time. First, a show partway through a fade ends it and leaves the window shown at opacity 1.0. Second, a fade that runs to its end hides the window and resets opacity to 1.0. Third, the app-delegate test can advance the clock instead of polling.